The result screen carries its own copies of small helpers that other screens already need. It has a private screen-width constant, a private index clamp, an inline confirm-key check that repeats the select screen's, the "start looping music if it isn't playing" idiom written out by hand, and a hand-drawn half-transparent black overlay. Its constants also use a different naming style from the project's. I want it, and the neighbouring title, arcade-versus and select screens, to use the shared versions and one naming style. Nothing the player sees, hears or does should change.

Today the result screen defines its constants and `ClampIndex` inside its anonymous namespace. The constants use the `k`-prefixed camel style: menu size, cursor rows, slide and alpha steps, the warning timings, `kScreenWidth = 640` and `kNoOutcome`. `ClampIndex` returns 0 below range and `count - 1` at or above it. `ResultSideInput` builds its confirm test inline: keyboard on `framesStart == 1`, pad on `framesC == 1`. `DrawBossWarning` dims the screen with a 127-alpha black box over 0,0–640,480. `RunResultScreen` restarts `gBgmResult` with `PlaySoundMem(..., DX_PLAYTYPE_LOOP, TRUE)` when it isn't playing. Effects go through `PlayEffect`. The title, arcade-versus and select screens repeat the same patterns with their own local names. The select screen also has its own `SideConfirm`/`SideCancel`.

None of this is wrong behaviour. It is drift. The same rule, for example what counts as a side pressing confirm, lives in two places and could quietly diverge. The `k` prefix also clashes with the upper-snake style used for shared names such as `ARCADE_BOSS_STAGE` and `CONTROL_CPU`. So I'm pulling the repeated pieces into shared shell headers, one for sounds and one for screen-box drawing. Each screen will call those, and every file-local constant gets renamed to the upper-snake form.

I could make this a pure rename and leave the helpers local, but then the duplicated confirm logic stays. I could also move the local helpers into a common file under their current names. But `PlayEffect` and the inline looping code really are two variants of one "sound" concern, so a sounds header with one-shot and loop-unless-playing calls groups them better. The width literal should come from a single `SCREEN_W` and not from a private 640.

The equivalences need care. The shared clamp has to keep the exact bounds above, since `ClampIndex(winner->charId, 18)` and the cursor index rely on it. The shared confirm check must stay false for CPU and confused sides. `ResultSideInput` already returns early for `CONTROL_CPU`, but a confused side reaches the check. The removed select-screen `SideConfirm` returned false for both, which matches. The darken helper must draw the same 127-alpha black over the full screen. The old code left the blend mode set to alpha afterwards, but the next statement resets it for the warning bands, so any restore inside the helper is harmless. The one-shot call must play the sound the same way `PlayEffect` did, and I still need to confirm that against its definition. `SCREEN_W` must equal 640, or the warning scroll's wrap point and the second band's offset shift.

Other things have to move with this. The arcade-versus screen's looping call and the title screen's effect calls switch to the shared sound helpers. The select screen drops its local confirm/cancel in favour of the shared ones and picks up a separate texts header. Its `kStageChoices` goes away, so I need to check that whatever used it now reads from the new place. Every screen including these helpers needs the new header includes. Any other caller of `PlayEffect` or the old local names probably needs the same treatment, and that is worth a project-wide search.

Tests should pin the behaviour, not the names. The confirm check should be true only for keyboard with `framesStart == 1` or pad with `framesC == 1`, and false for CPU and confused sides. The clamp should hold at −1, 0, `count - 1` and `count`. The warning scroll should advance by 3 and wrap to 0 once it reaches the screen width. The cursor Y should be `gMenuCursor * 85 + 115`. The forced-to-title and boss-warning paths in `ResultSideInput` should still choose the same outcome as before.